With RangeSelectAndEdit on, pressing Enter on an editable cell should open the in-place editor, just as F2 does. Today the editor opens but the same Enter then goes on to the grid's own navigation, which closes it again. Enter should leave the editor open, be reported to OnKeyDown once, and keep the current row.

In WMKeyDown, when an edit key arrives with mouse.RangeSelectAndEdit set and goEditing off, the code turns on goEditing and calls ShowInplaceEdit. It then falls through to the platform navigation at the end, which passes the key to TBaseGrid::WndProc. For Enter, that navigation probably treats the key as closing the editor, so the editor disappears at once. F2 apparently survives this path. Enter also gets the platform's handling of Enter, which should be avoided once the key has opened the editor. I only need to skip the platform handling in that one case. So I record whether this block opened the editor with VK_RETURN. If it did, I end the event with ownEvent() and set m.Result = 1, and skip WndProc. Clearing key instead could disturb the search-footer and other handling in between, so a separate local flag is the narrower fix.

The case where the cell is not editable keeps its existing early exit, so that path is unchanged. A test should press Enter and F2 on an editable row and on a row whose OnCanEditCell says no. It should check that the editor is open only on the editable row, that OnKeyDown fires exactly once, and that Row() does not move.